The timed-task dialog gives operators little help in planning or checking schedules. Nothing shows when each task will next run. A task cannot skip public holidays, and there is no way to maintain a holiday list. There is no quick way to switch all outlets of a device on or off. Deleting a task happens at once, with no confirmation. There is also no overview comparing device outlet states.

Operators want these features so they can trust the schedule at a glance and avoid mistakes. The dialog should compute the next run the same way the task runner does, so the two never disagree.

Today the task list has twelve columns sized in 33rds of the client width, and the last two (runstate, enable) are hidden. No column says when a task will fire next. The form has start and end time pickers and a hidden "起止时间:" label, with nothing about holidays. The device list resolves each device's name by locking DevMapGuard and searching GetDeviceInfoMap() directly. The add-device dialog does the same lookup against GetDeviceArray(). The task rules header is included from consoletools.

For the next-run column, I want the dialog to use the runner's own rule, chronrun::nextStart, together with the runner's clock and the stored holidays. A separate computation in the UI would drift from what actually executes. So I add a ColNextRun column after the two hidden ones, keeping the existing column indices stable, and give it 4 more 33rds of width. The header comment has to note that the list now scrolls sideways when it doesn't fit. refreshNextRuns walks the rows while holding TimTaskGuard. For each row it matches the task by timID against the number in ColNumber and formats the result as date and time. It writes the cell only when the text differs, so the periodic refresh doesn't cause flicker. A task with no future start gets an empty cell. rebuildTaskList calls the refresh, and so does a successful holiday edit.

The holiday option is a checkbox, "节假日不执行", placed in the form at row 4. The dead hidden label goes, since the checkbox takes its place in intent. showTask sets the checkbox from task.skipHolidays. That field, and readForm's handling of it, probably live in the moved rules code and still need checking. The holiday editor and the state comparison view are separate dialogs, each opened by a button next to the checkbox. "全开" and "全关" go into the device button row and call setAllOutlets with true or false. setAllOutlets must bounds-check m_selectedDevice against both m_devices and the row count. That is why selectTask, onCancel, onSave and onDeleteTask reset the selected device.

Deleting now asks first. I make the confirmation an injectable std::function, m_confirm, with a QMessageBox::question default. Tests can then answer without a modal box, and a null function simply skips the question. The prompt quotes the task name read from the list.

Device name lookup and the list of registered devices move behind consolecore::registeredDeviceName and registeredDevices. This keeps the lock-and-find pattern in one place instead of copying it into both dialogs. The task-view helpers (taskDateText and the rest) and the rules header also move to consolecore, so both the dialog and the runner can share them. The includes change to match, and devroster no longer needs to be included here.

Tests should cover several things. The next-run cell should match chronrun::nextStart for a fixed now, and it should be empty when nothing is upcoming. Holidays should shift the result when skipHolidays is set. All on and all off should set every entry in devLED and every strip icon of the selected row, and do nothing when no device is selected or the index is stale. Declining the confirmation should leave the task in place, and accepting it should remove the task. Cancel should restore the selected task's fields.